On LXQt without pcmanfm-qt's desktop running, or before it starts, changing the wallpaper hands the picture to pcmanfm-qt, which neither shows nor keeps it. The program still reports success. The wallpaper should really appear: through the root window on X11, or as a clear error on Wayland.

The main-window fixture currently pretends to be an LXQt session. Its comment relies on LXQt's setter being a single pcmanfm-qt call. `WallpaperCompositionTest` asserts exactly one recorded call that starts with "pcmanfm-qt|--set-wallpaper|". Once LXQt first asks pcmanfm-qt over D-Bus whether `desktopManagerEnabled` is true, that stops holding. The recorded tools would see a D-Bus `Call` before anything runs. Depending on the faked answer, they might see no pcmanfm-qt run at all and instead a root-window pixmap or an ENOTSUP error.

I could keep LXQt and fake the D-Bus reply in the fixture. That would tie generic main-window and scheduler tests to LXQt's probing, though. Those tests only need some desktop whose setter is one plain tool call. Sway fits: its setter stays a single `swaymsg` with `output * bg "path"`. So I switch `XDG_CURRENT_DESKTOP` to "sway" here and in `SchedulerTest`, and update the composition test's expected call and comments.

The LXQt logic itself deserves tests of its own:
- A "true" answer runs pcmanfm-qt in stretch mode.
- ENOENT, ECONNREFUSED or any other answer falls back to the root window on X11, or gives ENOTSUP under `WAYLAND_DISPLAY`.
- Any other error still reaches pcmanfm-qt.